Renaming a profile can leave a half-copied profile under the new name when a later step fails, and a failure to delete the old profile is not reported. Renames should roll back what was copied when the load, save or old-interface delete fails. A rename should only report failure when the old profile is still whole and nothing is left under the new name. The one exception is the old data part that cannot be removed at the end, which should be reported as error 67.

Today the header promises that RenameProfile copies the profile to the new name and then deletes the old one. Errors are 85 when the old profile is missing, 61 when the new one exists, 64 on load and 65 on save. It openly admits that a failure after the new interface part is saved leaves that part in place. That is a partial profile under the new name, and a retry with the same name would probably hit 61. The contract also says nothing about what happens when deleting the old profile fails. DeleteProfile already reports 67 with the OS error, so rename should surface the same code.

I want rename to clean up whatever it copied whenever a load, a save, or the delete of the old interface part fails. Only the last step can't be undone sensibly: once the old .i_prof is gone, the new profile is the whole one. If the old data part then can't be deleted, I keep the new profile and report 67. The implementation needs to change to match, with best-effort removal of the new files on each failure path. Tests should cover a save failure of the data part (new name absent, old intact). They should also cover a failure to delete the old interface part (67, new name absent) and a failure to delete the old data part (67, new profile whole, old data part present).